The configuration dialog class does too much. Today it directly owns the catalog tree view: item leaves, drag-and-drop rules, selection handling. It also owns the item list view: rows, sorting, find, the info box, in-place editing and the hotkey popup, all as private members and methods of one header. That makes every change to the tree or the list reach into the whole dialog, and neither part can be reasoned about or tested on its own. I want the tree and the item list to be self-contained panes that report user choices back to the dialog, with behaviour unchanged for users.

Right now the ConfigDialog header holds the whole catalog tree machinery. That means treeView_, treeCtrl_, leafParent_, the leaves_ vector of Leaf records with their HTREEITEMs and names, and the leavesInserted_ and changingLeaves_ flags. It also holds the methods that drive it: RebuildTreeView, SelectedCatalog, the leaf insert and update family, OnTreeExpanding, RowOfLeaf, OnTreeSelection and OnCatalogDropped. Next to that sits the item list's state. That is rows_, itemView_, itemList_, the sort column and direction, the in-place edit window with its row and column, and keyPopupOpen_. The matching methods are ShowInfo, ClearInfo, FindItem, SortItems, BeginInplaceEdit, EndInplaceEdit and the key popup handlers. The dialog's job should be composition and catalog editing, not the internals of two controls.

I want to pull these out into two panes, a catalog pane and an item list pane. The dialog already does this for candidates and the composed box, with CandidatePane and ComposedBox members. So following that pattern beats inventing another helper layer. The alternative the code invites is splitting the same methods across more .cpp files, as config_leaves.cpp already does. That would keep all the state in one class and fix nothing about coupling.

The interface each pane exposes is the real design work. The catalog pane needs the tree and the item rows. The leaves mirror the listed catalog's rows, so it gets tree_ and items_.rows() at construction. That means items_ must be declared before catalogs_ in the member list, since members are initialised in declaration order. I'll keep that ordering. The pane reports back through an Events struct. catalogChosen and leafChosen map to the dialog's new OnCatalogChosen and OnLeafChosen. catalogMoved ends any in-place edit and marks the dialog modified. doubleClicked opens the item editor. The drag rules stay the same: the root can't be dragged, and a catalog can't be dropped within its own branch or onto its current parent. They just move into the pane. The item list pane likewise reports rowClicked and rowsReordered, the latter going to ListChanged so sorting still rewrites the listed catalog's member list.

On the dialog side, FillList becomes a single call handing the pane its rows, or an empty vector when nothing is listed. ListChanged writes items_.rows() back into nodeData, unless the listed catalog is the root, and asks the catalog pane to follow the rows. OnLeafChosen selects that row in the list view and shows its info. RowShowing, the kBeginInplaceEdit message and the tree includes leave the dialog. I still need to check every other place in the dialog's .cpp files that touched rows_, itemView_, treeView_ or inplace_. Those will have to go through items_ and catalogs_ instead.

The edge cases worth keeping intact are these. An empty catalog clears the info box. Changing leaves mustn't be mistaken for user selection, which is what changingLeaves_ guarded, and the pane must keep that guard. In-place edits must end before the list is refilled, sorted or a catalog is moved. Image list ownership matters too. The tree never destroys its image list and images_ outlives the window, so the pane must only borrow images_.get().

Tests should pin a few things. Sorting toggles direction, ascending first, and propagates to the catalog's member list. Find by short name and find by name prefix from the current row select the right row, or leave the selection alone when nothing matches. Leaves follow row changes. Dropping a catalog into its own subtree is refused. After a move the dialog is marked modified.